This test defines its own no-op gr::BackEndContext subclass, and other tests probably carry near-identical copies. Whenever the BackEndContext interface gains or changes a pure virtual, every copy has to be edited by hand. The tests should share a single do-nothing context instead.

The test's fixture, Target, holds a NoContext. This is a local class deriving from gr::BackEndContext that overrides flushBatch, setSortWorldTransform, setSortCameraPosition and setSortBones with empty bodies, only so the GL_Shader can be built against some context. The test never exercises the context, so the class is pure boilerplate. Other test files probably repeat the same pattern, though I still need to check. Any change to the interface means chasing down each copy. I'll move the stub into a shared header under the tests' support folder and have this file include it. The direct include of gr/BackEndContext.h can then go, because the shared header will bring it in.

The shared stub must override every pure virtual the interface currently declares, not just the four listed here, or the fixture won't compile. I should check BackEndContext for anything beyond those four. The other tests with their own no-op contexts should switch to the shared stub too. The test's behaviour stays the same: it still only checks that the effect parser opens nothing outside the temp folder. So the existing assertions are enough, and all that has to be confirmed is that the fixture still constructs.